The percentage command on the fiscal printer applies its direction backwards. Kind 0 discounts the receipt and kind 1 adds a surcharge. The host sends a command file's negative percentage as kind 1, so "-10" currently raises the total instead of giving a 10 % discount. Kind 1 should discount and kind 0 should add.

Right now `FiscalPrinter::percent` treats kind 0 as the discount. For each group it subtracts the scaled part when `*kind == 0`, adds to `receipt_->discounts`, and prints the "REDUCERE" line. The host maps a negative percentage to kind 1, so the sign the operator wrote ends up inverted on the receipt. The mapping here is wrong, not the arithmetic. I'll compute a single `discount` flag from `*kind == 1` and use it both for the per-group adjustment and for choosing between the discount branch and the surcharge branch. That way the two uses can't drift apart again. A short comment will record why 1 means "take off".

The refusals stay as they are: the unknown kind, the out-of-range values 0.00 and 100.01, and a receipt whose total is zero or less. The existing percentage test has to swap its kinds. Kind 1 at 10 % should bring the total to 1350. Kind 0 at 10 % on that discounted sum should give 1485. Kind 1 at 100 % should zero the receipt, after which a further percentage is refused and the 0.00 receipt still closes.